When journal printing fails, the message shown to the user is built differently in each place. Automation errors show the description or the raw text, and other exceptions show only the raw text. Cleanup failures during abort go to plain qWarning output. Shown failures should read the same way across the application, and the JournalPrint log should record them, including cleanup problems.

In the print job's failure path, the AutomationError catch picks Description() when it is non-empty and otherwise what(). Every other std::exception shows what() alone. The abort path wraps AbortPrinter/AbortDocument and the form's Close call in try blocks, and those failures only reach qWarning, outside any tagged log. The menu and journal dialog code are moving to the same two shared pieces: ShownFailure(tag, e) for text the user sees and LogLine/LogText for the log. Keeping a local Description-or-what() branch here would let this dialog drift from the others, so I route both catches through ShownFailure with the "JournalPrint" tag.

FailureAlreadyShown has to stay a silent catch ahead of the others, or the message would appear twice. The cleanup catches should keep swallowing their errors, because a failed abort must not stop the hourglass from being restored. A test should check that an AutomationError with an empty description still produces readable text, and that an abort failure goes into the JournalPrint log without raising a prompt.